The keeper that saves the running game beside Halvora.ini pieces each save together from the draw screen's text boxes and a shared state bag, and it listens to several separate sources of change. It can also write during start-up, before the player is asked whether to resume, which may overwrite the very game they want back. Saving should follow one authoritative game and leave the old file alone until that question has been asked.

Today GameKeeper takes a GameState, HitCorrection, MainControls and DrawCycle. It saves on DrawCycle::gameChanged, on HitCorrection::gameChanged, on textEdited of the participants box, and on clicks of the hit-count radio buttons. snapshot() rebuilds a SavedGame from GameState's flags and the texts of Txt回数, Txt参加人数, txt予想当選者数 and Text2, and restore() writes it back the same way. The folders come from state_.folders. So the keeper duplicates the game's model and has to know every place that can change it. Hand corrections are moving into a Game object (markByHand), so the natural owner of snapshot and restore is Game itself. I plan to give the keeper a Game& and subscribe once to Game::changed. The folders become a separate const EnvironmentFolders&, and HitCorrection drops out of the constructor. The hit-count choice still lives on the controls, so I keep the radio-button connections and, on resume, apply a non-negative hitCountIndex through selectHitCountIndex before game_.restore. The saved-game header is now included from the game directory.

I also want a started_ flag, set at the top of resumeOrStart. Save should probably do nothing until then, because start-up setup may emit changes that would otherwise overwrite the unfinished game before the resume prompt. MainForm has to build the Game and pass it along with the folders. A test should check three things. A Game::changed before resumeOrStart leaves the file untouched. One after it writes the file. A resumed game with hitCountIndex of -1 leaves the radio buttons alone.